The scene header for the viewer spells "colour" in its comments and in the public `Shape` member, while the rest of the codebase and SVG itself say "color". Code that uses the header should write `color` consistently, so that field names match what SVG and most readers expect.

Above the namespace `tesra::svg`, the header describes elements "with their resolved colours". Its `Rgb` alias is documented as the order "SVG colours are written in". `Shape` pairs a `Geometry` variant with an `Rgb colour = 0` member. The British spelling on the field is the real problem: anything that reads or sets a shape's colour has to remember an odd spelling, and it likely already clashes with surrounding code that uses "color". I rename the field to `color`, keep its type and its default of 0, and fix both comments so that searching for one spelling finds everything. I leave "Centre" in the ellipse comment, since it is not about colour and changing it is outside this rename.

Renaming the field breaks every place that builds or reads `Shape`. Designated initializers, `.colour` accesses in the parser, the renderer and the gallery, and any tests all need updating in the same change, and I still need to grep the project for each one. An alias or a kept duplicate field would not work: a struct cannot have a member alias, and carrying two fields invites drift between them. Behaviour does not change, so a successful build plus the existing scene and rendering tests passing is the check.